Programs built on the event layer cannot sleep until something happens. A time-out of 0 or less means no wait at all, so a program with nothing to do has to poll with a short time-out, waking again and again for nothing. Such a program also never learns that the pointer left one of its windows or that a window gained or lost the keyboard focus, so a hover highlight can stay lit after the pointer has gone. The caller needs a way to wait with no limit, until input or a timer tick arrives. Pointer-leave and focus changes should arrive as events on every backend.

On the GTK side, WaitForEvent first pumps whatever is ready. It then runs the main loop only when the queue is empty and timeoutMs is greater than zero. RunMainLoopUntil always adds a g_timeout_add source for the time-out, iterates g_main_context_iteration with blocking on until the predicate or the time-out flag says stop, and then removes the source if it has not fired. So a caller has no way to sleep without a limit. The shared header says 0 or less means no wait, and a long positive time-out is only an approximation. The header is getting a kWaitForever constant of -1. Because -1 is "or less" under the current contract, WaitForEvent must treat it explicitly. Otherwise it falls through and returns kEventNone at once.

The GLib loop already sleeps in poll() on its own sources: the X connection, timers added for StartTimer, and signal sources. So for the unlimited case I simply add no time-out source. I keep source as 0 and guard the g_source_remove so it never runs on 0. I prefer this to passing G_MAXUINT to g_timeout_add. A huge time-out would still be an arbitrary limit, and it would leave a source to clean up for no gain. In the WaitForEvent condition I add timeoutMs == kWaitForever alongside timeoutMs > 0. Other negative values keep the old no-wait behaviour, so existing callers that pass negatives are unaffected.

Sleeping until input exposes the missing events. A program that redraws only on events never sees the pointer go away or focus change, so it keeps a hover state lit. OnFocusChange already feeds the input-method context. Now it also posts kEventFocus with parameter 1 for in and 0 for out, matching the code 6 that mirrors WM_ACTIVATE. For leave, I add GDK_LEAVE_NOTIFY_MASK to the widget's event mask and connect leave-notify-event to a new handler. Its edge case is the crossing detail. GDK_NOTIFY_INFERIOR means the pointer went into a child window, which is not leaving, so I skip it. Other leaves, including those caused by a menu's grab, are passed through. A spurious leave costs little, since hover is recomputed from the next motion. The handler posts through PostMouse with the event's x and y and returns FALSE so default handling continues.

The other backends need the same outcome, and they are changing together. Win32 arms TrackMouseEvent on a WM_MOUSEMOVE when it is not already armed, arms it again after a WM_MOUSELEAVE arrives, maps WM_ACTIVATE to kEventFocus, and waits INFINITE in MsgWaitForMultipleObjectsEx. The offscreen backend posts leave when the window under the pointer changes, ignoring changes while a grab holds. It posts a lost-then-gained focus pair when the foreground changes. It advances its clock to the next due item under kWaitForever and counts wake-ups so tests can check that nothing spins.

Tests should pin down several things. An unlimited wait returns the next timer tick and does not return kEventNone early. Other negative time-outs still return immediately. Focus in and out map to parameter 1 and 0. A leave into a child window is suppressed, and any other leave arrives. The GTK paths need an X display, so they are probably best covered through the offscreen backend's equivalent behaviour, plus a check that the time-out source is removed only when one was created.